When an object column holds a few objects on most of its rows (labels), whitespace rewriting still reads and compresses the same text on every row across helper threads. Such columns should be handled row by row on the calling thread, with each distinct object's text done once.

Today WhitespacePlan only plans rows in parts through plan_part. Inside its loop it sorts each cell inline: null or NaN float is kNull, a non-exact-str or non-ASCII str is kGeneral, a text ending in a NUL byte is kGeneral, all-alnum is kAlnum, no spaces is kSame, and anything else is kSpaced with compressed text in the part's arena. The caller that works a label column row by row, and remembers results by object address, still needs that sorting for a single row whenever it meets an object it has not seen.

Copying the logic would make two copies that drift apart. So I move it into a private plan_cell that writes entry k, returns the kind and leaves the cache alone, with a small set_kind helper to keep the early returns short. plan_part keeps its prefetch-then-ask path for kSpaced rows. The new public plan_row prepares the one row as entry 0, resets arena 0, and peeks the cache at once, since there is nothing to prefetch ahead of. Tests should check that row-by-row and part planning agree on every kind: None, NaN, non-ASCII, a trailing NUL, alnum, space-free and spaced texts.